The window draws a new frame every time the emulated screen changes, so a program that rewrites text quickly makes us draw far more often than a real VGA adapter would refresh. Every render also queries the window's output size, which on X11 costs a round trip to the server. Changes should be shown at most 70 times a second, as the adapter does, with whatever changed in between appearing together in the next frame. Separately, without a desktop display SDL may fall back to the console framebuffer or print library noise. It should instead fail with one clear line and exit code 1.

Today `window_show` takes milliseconds since the start and works out the visible blink state. It redraws the raster and updates the texture whenever that state differs from `window.shown`, so the number of frames follows the number of screen changes, not any refresh rate. `render` calls `SDL_GetRendererOutputSize` on every call to place the picture. `window_next_blink_ms` tells the main loop when a blink phase next changes, and that is the only reason it wakes for the window. On the display side, `no_window` only hints afterwards that DISPLAY or WAYLAND_DISPLAY might be missing. By then SDL has already tried whatever drivers it likes, including the framebuffer.

I want to throttle inside `window_show` rather than in the caller, so the policy stays with the window. Each call still compares against what is shown and records the result in `frame_pending`. It draws only when `now_ns` has reached `next_frame_ns`, and then sets that deadline one frame after `now_ns`. The wake query, renamed `window_next_wake_ns`, returns that deadline first when a frame is pending. The main loop then sleeps exactly until the frame is due and needs no fixed 70 Hz ticker running while nothing changes. When nothing is pending it falls back to the blink schedule as before, with the millisecond answer scaled to nanoseconds. I am moving time to nanoseconds because a 70th of a second is not a whole number of milliseconds, and rounding would let the rate drift. The blink code still works in milliseconds, so I convert at that boundary.

Some edge cases matter. `next_frame_ns` starts at 0, so the first change draws at once. `frame_pending` is recomputed on every call, so a change that reverts before its frame is due leaves nothing pending and no useless wake-up. Only a real draw moves the deadline. Exposure and resize still set `needs_render`, and that path re-renders the existing texture without waiting for a frame slot.

For the output size I keep `output_width` and `output_height` on the window and refresh them in a new resize hook. That hook also sets `needs_render`. `window_open` calls it instead of setting `needs_render` directly, so the size is known before the first render. The event loop's size-change handling probably needs to call the hook too, and so may the fullscreen toggle, depending on which events SDL delivers there. That still needs a look.

For the display, I check DISPLAY and WAYLAND_DISPLAY before initialising video, treating empty values as unset. With neither set, the program says so in one line and exits with 1, which matches what the header promises. Otherwise I pin `SDL_HINT_VIDEODRIVER` to x11, wayland, or "x11,wayland" when both are set, so SDL never reaches the framebuffer and never loads a library it doesn't need. If the user has set SDL_VIDEODRIVER, I leave it alone. The `no_window` message loses its DISPLAY hint, since that case is now caught earlier. The header gains the new fields and declarations, and callers of the old millisecond functions must pass nanoseconds.

Tests should pin down a few things. Two changes inside one frame interval should produce a single increment of `frames_drawn`. While a frame waits, the wake time should equal `next_frame_ns`. Once the frame is drawn, the wake time should fall back to the blink schedule, or -1 when no blink is visible. A change that reverts before its frame should leave nothing pending. Running with both display variables unset should print the one-line message and exit with status 1.